Start-up currently stops at binding the host client and the PCB server entry table. It does not look up the host's preference location, read its metric digits setting or create the scratch component, although the documented start-up order includes them. The whole start-up runs in DllMain, where the loader lock forbids registry, ini-file, shell-folder and host-option reads. Under the lock, only the client binding should happen. The remaining work should finish on the first export call. A failure at any stage should keep nothing, leave the exports answering false, and stay failed until the module is stopped.

Today StartModule binds the client entries, stores the raw IHostClient pointer from ObtainClientInterface, resets and binds the server entries, and sets a Ready flag. On any exception it calls StopModule, which releases the client by hand and unbinds the client entries. DllMain calls StartModule on process attach, so everything runs under the loader lock. ModuleReady just returns the flag. The missing steps are ResetPreferenceLocation and GetPreferenceLocation, ReadFractionalDigits on the client, and CreateScratchComponent. They go to the registry, ini files, the shell and the host's options, and none of that belongs inside DllMain.

I can't move the whole start-up out of DllMain. The host hands out the client interface as its plug-ins load, so binding the client entries and obtaining the interface must stay at attach. That makes a two-part start-up. A first part runs under the lock. A second part does the rest and runs from ModuleReady, which the exports already call. A single bool can't tell "client bound, rest pending" from "ready" or "failed", so I'm replacing it with a small stage value: Stopped, ClientBound, Ready, Failed. StartModule stays as a convenience that runs both parts in one go. DllMain calls only the first part.

All cleanup goes into one release routine that frees things in this order: the scratch component, the client, the host settings, then the client entry unbinding. Both failure paths and StopModule use it, so cleanup can't drift between them. Holding the client in a HostInterfaceRef probably lets reset release it instead of calling Release by hand. FreeScratchComponent and ClearHostSettings still need a look: they must do nothing when their part was never made, because a failure in the first part reaches them too. Once the second part fails, the stage stays Failed. ModuleReady does not retry, and only StopModule returns the module to Stopped.

Tests should pin down four things. After the first part alone, ModuleReady finishes start-up and returns true. If ReadFractionalDigits or CreateScratchComponent throws, ModuleReady returns false, keeps returning false on later calls, and leaves no client, settings or scratch component behind. A failure while obtaining the client makes the first part return false. StopModule after any stage leaves the module stopped.